Drawing the curve at high step counts is slower than it should be. Each point's x and y are worked out separately, and the last step's four pieces go to the pen as four separate line calls, so the innermost loop does a lot of repeated work. I want curve drawing to be noticeably faster at depth. The outline points and the pixels it produces must stay exactly the same as today, bit for bit, including for curves that run far outside the image, because callers and tests compare the output against known results.

Right now DrawCurve builds the last step's starts level by level with SplitSteps. Each direction holds its angle, cosine and sine, and every point is computed as two scalar expressions, x plus l times cosine and y minus l times sine. The final loop then works out four pieces per start, writes four OutlinePoints, truncates each coordinate on its own, and makes four pen.Draw calls. That loop runs 4^(steps-1) times, and in each pass it multiplies l by each direction's cosine and sine again. The multiplications give the same result every time because the direction and the length do not change.

I plan to keep x and y together in one 16-byte vector of doubles, a GCC/Clang vector extension. On x86-64 the adds and multiplies run as SSE2 operations, and each lane is rounded exactly as the scalar version would be. If I store a direction as cosine and minus sine, then y minus l times sine becomes y plus l times minus sine. Negating is exact, so the sums come out identical. The final level's lengths are fixed, so I can compute the step vector and the piece vector once per direction instead of once per start. That is why directions stops being const. The lengths have to follow the same rounding path as before: l divided by 3 for the step, then that result divided by 3 again for the piece. With steps equal to 1 the piece is length over 3, the same value the old code reached with its one l /= 3.

I am also folding the last two levels into one loop. SplitSteps now stops at level 3. Each remaining start is split into four last-step starts inline, in the same order SplitSteps uses (s, then right, then left, then the same turn again), so the order of the outline points does not change. Each last step is drawn through one pen.DrawPolyline call with its five points, not four Draw calls. This only pays off if DrawPolyline plots exactly the pixels the four separate lines did. I will need to check that against the pen's offset table. In that table a line's first pixel is now the previous line's last pixel, and the end offset is stored in its own slot. This path also has to work when the pen falls back to drawing line by line for large reaches.

Truncation becomes a pair operation. For the near case, a vector convert truncates toward zero just as static_cast did. The far case still clamps each coordinate to plus or minus kNearLimit through the scalar TruncateFar. Outline points are written with memcpy from the pair, and a static_assert checks the sizes. This probably also relies on OutlinePoint being laid out as x then y doubles, which I should confirm.

The edge cases are the step counts. For 0, a single segment is drawn and one point is recorded. For 1, the single start is drawn directly with piece lengths of length/3. For 2, the split loop is skipped and starts holds only the origin. From 3 upward, reserve sizes 1 << (2*steps - 4) match the number of starts at level 3. Going below 2 would make that shift negative, and below 3 there is nothing to split, which is why the reserve only happens when steps is greater than 2.

Tests should compare the outline and raster byte for byte against the previous behaviour for steps 0 through several levels and at various angles. They should include negative coordinates, where truncation rounds toward zero, and curves whose points leave the near range, so the far truncation and line clipping are exercised. They should also cover one reach above the pen's table limit and one within it, so that both polyline paths match the old separate lines.